When two workstations edit the same bill of lading, the save already notices if another desk changed its header or containers after this desk began editing. It asks the user before storing anything over that change. Goods items are not part of this check. If another workstation rewrites the goods items, a desk that opened the edit earlier can save over them without any warning. Goods items belong to the bill of lading just as its containers do, and they should get the same "Another workstation changed this bill of lading" question.

Today the save compares the bill of lading as it stood when the edit began (m_asLoaded) with what is now in the database. It uses sameBillOfLading for this, and that function looks only at the header and the containers in use. loadBillOfLading never fills in the goods items either. So a change made elsewhere that touches only the items looks identical on both sides, and no prompt appears. My fix is to load the items in loadBillOfLading and to compare them in sameBillOfLading, in the same way the containers are compared. Only items in use count, so blank rows do not register as a difference. GoodsItem needs a defaulted operator== for this.

Older company databases may not have the goods items table. So I load items only when GoodsItems::isKept reports that they are stored, and the items stay an optional. The comparison counts items only when both sides have read them. That way, a bill loaded before the table existed, or built without items, does not raise a false conflict. The desk should also hold on to the items as they were last loaded (an optional list next to m_gridContainers), so its own save knows which items it began from. The save path probably needs a look to confirm it passes those items along.

The test seeds a bill with one container and opens it for editing on a desk. It then changes only the goods items through saveBillOfLading from a second load, edits a header field on the desk, and answers No to the prompt. The test should pin down four things: there is exactly one prompt, its text starts with "Another workstation changed this bill of lading", the other workstation's single item with HS code 851712 survives, and the stale importer name is not stored.